The chunk-layer reader accepts a dataset whenever one layer fits in 1 GiB, but a chunk is held in memory alongside the layer. The limit should cover a layer plus a chunk, so it matches the cache given to HDF5. Datasets over that should fall back to HDF5's own read.

Right now Hdf5ChunkLayers::of computes layerBytes as chunk[0] × shape[1] × shape[2] × voxelBytes, in long double so the product cannot wrap. It returns nullopt when that exceeds 1u << 30. While a layer is being assembled, a chunk is also held. The bound should be tied to the 1 GiB given to HDF5's chunk cache, so I want the check to count everything resident at once. Otherwise a layer just under 1 GiB passes, and the real peak goes over. I considered subtracting one chunk's size from the limit, but summing the two sizes is clearer and reads like the comment I'm adding.

The new sum adds chunk[0] × chunk[1] × chunk[2] to the layer product, multiplies by voxelBytes, and stays in long double. The comparison stays strict, so exactly 1 GiB is still accepted. The doc comment in the header changes from "a layer" to "a layer and a chunk". A test should use shapes where the layer alone fits but the layer plus one chunk crosses 1 GiB, and check that of() returns nullopt. A second shape that sits exactly at the limit should still be accepted.